Every chat benchmark file declares its own copies of the two player ids, "10001" and "10002". Each file also builds the signed-in player and the friend by repeating the same ids and the same names. This should be defined once and shared, so that the benchmarks cannot drift apart and adding a new benchmark stays simple.

In this file, the anonymous namespace defines kMe and kFriend. Dispatch uses kMe for the "friend_login_uid" setting and builds the friend with chatPlayer(kFriend, "卧龙先生"). Burst builds both players the same way, with "常山赵子龙" as my own name. The hub, pull, picture and long-text benchmarks copy exactly the same constants and the same chatPlayer calls. I'll move the two ids into the shared benchmark header as inline const QStrings, so that one definition serves every translation unit. Next to chatPlayer I'll add chatMe() and chatFriend(), each returning the fixed player. chatPlayer stays available for any benchmark that wants a different player.

Dispatch still reads kMe for the login setting, so after the local copy goes it has to resolve to the header's kMe. A local copy left in any file would probably clash, so every benchmark needs its copies dropped. The picture benchmarks set an avatar on the returned player, so the helpers must return by value. A build of all the benchmarks, plus a check that the players still carry the same ids and names, should confirm that behaviour is unchanged.